When a saved project file has simply been cut short (a partial copy, an interrupted save), the reader reports the same damage as when a block's closer inside the file has been overwritten: "not all of its blocks are closed". Users can't tell a truncated file from one that was corrupted in the middle. The box also can't say that objects past the cut may be missing. A truncated file should be reported as ending early. The notice should say that any objects after the cut are missing. It should never claim that objects after a damage were left out.

Today the reader gives every text that stops before its blocks close the damage kind `Unclosed`. The robustness tests confirm this: every usable truncation and every "cut in…" case expects `Unclosed`. The overwritten-closer case and the garbage-over-closer case expect it too. The notice maps that kind to "not all of its blocks are closed". So a plain truncation and an in-place corruption of a brace read the same to the user. A cut is the more common case and has a simpler story: what was read is intact, and whatever lay past the end is unknown.

I'll add a distinct `EndsEarly` kind for text that runs out. `Unclosed` stays for a closer that is damaged while text goes on after it, so the overwritten-brace and garbled-closer cases keep `Unclosed`. The notice gets "it ends early". The result gains `endsInsideObjects`, so the box can add "Any objects after the cut are missing." when the cut fell before the array's end and no after-fault omission is already reported. I won't try to guess how many objects were lost, because the cut hides that.

Edge cases matter. In the minified layout, losing the last quote lets a string run on to the end, so it reads as a cut inside the last object. The structural-byte test has to accept `EndsEarly` there, with that object counted as left out and `objectsAfterFaultLeftOut` false. In a lined layout, only damage on the document's last brace should read as a cut. Elsewhere `EndsEarly` is wrong, and the judge should flag it. A cut before the first object's end must still be refused rather than opened empty.

The fuzz check gains one copy per layout when the budget allows another round. That copy is cut at the middle damage place and must report `EndsEarly` without `objectsAfterFaultLeftOut` and without foreign objects. The golden file's damaged-copy count therefore goes from 12 to 14. The robustness tests switch the truncation cases to `EndsEarly`. The cut test widens to every byte of four layouts, including CR LF. It uses an empty whose name holds closers and quotes, so a cut inside a string can't be mistaken for the end.